The test sources are laid out by hand and do not follow the project's formatting rules. Include order varies. Trailing comments use several spaces before the slashes. Some very long lines run past the column limit, and some short helpers are spread over extra lines. Because of this, running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise. The goal is for the tests to look exactly as the formatter would leave them, with no change to what any test checks, so later changes stay small and easy to review.

The protocol test file currently includes TestBytes.h ahead of Protocol.h and SwitchLink.h. It writes the one-statement helper starBytes over four lines and puts three spaces before a trailing comment. It also wraps a couple of EXPECT_EQ calls in its own way. The other test files have the same kind of drift: an include sitting out of sorted order, lambdas passed inline as middle arguments, stream messages that run well past the line limit, and two or three spaces before trailing comments. None of this affects behaviour. It only makes the formatter disagree with the files.

I'll apply the formatter's output as-is rather than hand-tuning it. Hand tweaks would just be reverted the next time the formatter runs. That means accepting a few layouts that are not the prettiest. Lambdas in the middle of an argument list get split out one argument per line. One sentDuring call ends up with a dangling layout. A short member function inside a test fixture class is expanded to a braced body, while the free helper starBytes collapses to one line. I'm not going to fight those choices. The include reordering needs a check: TestBytes.h moves below Protocol.h and SwitchLink.h within the same block. I should make sure none of these headers relied on a particular order to compile.

The edge case that matters is the adjacent string literals in the GB18030 expectations. The literal is deliberately split after the \xC5 escape so that the following digits are not read as part of the hex escape. The formatter moves the second piece onto its own line but keeps the two literals separate. Concatenation still happens at compile time, so the expected bytes stay the same. No test changes meaning. Building and running the whole suite before and after should give identical outcomes, and the formatter in check mode should report nothing for these files.